In the shapefile reader test for files that cannot serve, the unreadable-file cases depend on the umask. The .shp and .shx files keep whatever mode they were created with, so under a strict umask the ordinary user may fail on a file other than the one the case replaced. Each case should fail only because of its own file.

Several table-driven tests also repeat the same hand-rolled bookkeeping for cases that must run as an ordinary user. That logic should live in one shared place.

Right now each case makes a scratch folder, writes three polygons with threePolygons, and replaces one file with a special one. Then it runs either directly or through runUnprivileged, which collects the reason into a local `why` string. If `why` is not empty, the test skips at the end. The files the fixture writes get whatever mode the umask gives them. When the case drops to "nobody", a restrictive umask can make the untouched sibling unreadable too, so the error might name the wrong file or cause. So right after threePolygons I chmod regions.shp and regions.shx to 0644 and assert that it succeeds. The replaced file is then built on top of that as before. The fixed mode is more direct than depending on the umask or setting it for the whole process.

The `why` string, the if/else and the skip message are copied in this test, the BinaryFile test and the frame-open test. I'll use a small shared UnprivilegedCases helper in the support header. Its run takes the flag and the body, its skipped and why carry the message, and its text matches the old skip message. Case order and assertions stay the same.

The thing to confirm is that the shx case still reports "cannot be read: permission denied" for the shx path specifically.